Windows that are hidden still collect update regions and are picked for painting, so a window gets WM_PAINT before it is ever shown. Background erasing happens only lazily inside BeginPaint. Because of that, a top-level window that grows, or one asked through GetUpdateRect to erase, shows unerased strips until its next paint, and fErase cannot tell the painter whether the background was already handled. Device-driven activation also needs to run on the window's own thread. Wanted: paint and erase behaviour for hidden, shown and growing windows that matches Windows.

Right now `invalidate` adds to a window's update region whenever the region falls inside the client rect, whether or not the window is shown. `paint_candidate` then returns any window on the current thread that is not being destroyed and has a non-empty update or a dirty frame. The result is that invisible windows get painted. WM_ERASEBKGND goes out only from BeginPaint, and only as a single yes/no `erase` bit, so there is no way to erase early and still report the right fErase later.

My plan starts with the rule that a window that is not shown has no update region. `invalidate` returns early when `Windows::shown` is false, and `paint_candidate` skips unshown windows. I also need a `forget_update` that clears update, erase, erase_left and frame_dirty when a window is hidden. Then I add `erase_now`. Under the lock it checks that erase is still pending, the update is non-empty and the window is shown, clears `erase` and copies the update. Outside the lock it builds a DC clipped to that region with `window_dc` and sends WM_ERASEBKGND through `call_window`. Finally it records `erase_left` when the handler returned zero. Sending the message outside the lock matters, because the window procedure will call back into APIs that take the same mutex.

The alternative would be to go on erasing only in BeginPaint and have GetUpdateRect or resize invalidate with erase=true. That leaves visible garbage in the strips a window gained until it paints. Erasing at once needs the second flag so that BeginPaint can say fErase=TRUE when the earlier erase left the background to the painter. The callers are `place` for grown shown windows, GetUpdateRect with bErase, and showing a window. BeginPaint and ValidateRect have to handle `erase_left` too. Separately, `call_window` intercepts `protocol::kActivateMessage` and runs `activate_from_device` so activation happens on the owning thread instead of reaching the window procedure.

Edge cases: the window may be destroyed between the lookup and the erase, and `window_dc` may return null, in which case we just return. Tests should check four things. Invalidating a hidden window leaves GetUpdateRect reporting nothing. Growing a shown top-level window sends WM_ERASEBKGND before WM_PAINT and not again inside BeginPaint. fErase reflects a zero return from WM_ERASEBKGND. And GetUpdateRect with bErase erases exactly once.